The main window's menus, toolbar tooltips, caption bar tagline and status bar label are all fixed English strings. Translators can't reach them, so a user running Orvex 97 in another language still sees "&File", "Open existing Zipfile", "by Tolvane" and "Zip filename:" in English. Every user-visible string these parts of the main window build should be translatable under the main window's context, with notes where a string is ambiguous. Object names, icon paths, shortcuts and the program's own name stay as they are, because tests and the look depend on them.

Right now buildMenu passes raw const char* captions to the addItem lambda, which wraps them with QString::fromUtf8. The menu titles are QStringLiteral, and buildToolbar turns each ToolbarButtonDesign's toolTip into a QString with QString::fromLatin1. The caption bar's "by Tolvane" is a QStringLiteral, and the status bar's first panel text comes from a const char* array. None of these is marked for extraction, so lupdate never sees them and no .qm file can replace them. The fix is to route every visible string through the translation machinery in the TMainform context, which other parts of the main window are moving to as well.

Inside member functions, tr() is the obvious choice. The addItem lambda captures this, but tr() is static anyway, so I can call tr() at each call site and change the lambda's caption parameter to const QString&. Its body then passes the string straight to addAction. That keeps the lambda free of translation concerns and lets lupdate see each literal where it's written.

The toolbar table is the awkward case. It's a static array of aggregates built before any translator is installed, so calling tr() there would freeze the English text at static-init time. Instead I mark each literal with QT_TRANSLATE_NOOP("TMainform", ...). That leaves the array as plain const char* but registers the strings under the same context, and buildToolbar then calls QCoreApplication::translate("TMainform", design.toolTip) at the moment each button is made. This needs QCoreApplication included. A comment on the table will say where the translation happens, so no one later "simplifies" it to fromLatin1. The context string has to match the class name exactly, or the lookup silently falls back to English.

Several strings need translator comments. "&Extract " has a trailing blank that's deliberate and long-standing, so a //: note should say so, otherwise translators will trim it. "&Show compress status" actually covers adding, extracting and testing too, which is worth saying. "by Tolvane" needs a note that Tolvane is the maker's name and shouldn't be translated. "Zip filename:" should say it precedes the archive path. The status bar texts array becomes const QString[2] with an empty QString as the second entry, and the QLabel construction drops the fromLatin1 call. "Orvex 97", the object names, icon resource paths and the blank caption placeholder stay untranslated. The ellipsis characters in "Save &as…" and similar were previously decoded as UTF-8. tr() also takes its source as UTF-8 in Qt 6, so they survive. "&About..." keeps its three dots, because changing the source text would break existing translations and tests.

Other files in the main window move the same way: listing area labels, folder actions, the listing context menu, the selection totals panel and the delete-confirmation messages all go into the TMainform context. Those last ones are built with %1/%2 arguments so translators can reorder the path and the reason. The .ts file will need regenerating, and anything that still builds a main-window string with QStringLiteral probably needs a look.

Tests should pin down that with no translator installed, every menu title, action text, toolbar tooltip, the caption bar's "by Tolvane" and the status label read exactly as before, trailing blank and ellipses included, and that object names and shortcuts are unchanged. A test that installs a small QTranslator for the TMainform context before building the window should see a toolbar tooltip and a menu caption come out translated. That proves the NOOP-plus-translate path and the context name both work.